The CLAP test host always hands out timer and descriptor support and has no thread-check. That leaves no way to test how the wrapper behaves when a host lacks those extensions or names its own main thread. Tests need a host whose offered extensions and main thread they can configure before init. Tests in more than one file also need to build state blobs the same way.

Right now the test host's getExtension always returns its static timer and posix-fd tables, and it never answers thread-check. The wrapper is about to start deciding things from what the host offers. It will name its main thread from the host's thread-check, or from the thread that calls init when there is none. It will also offer an editor only when a timer or a descriptor bridge lets JUCE's message loop run. None of those paths can be exercised with the host as it is. So I'm putting public fields on TestHost: offersTimers and offersFds, both defaulting to true so existing tests keep their behaviour; offersThreadCheck, defaulting to false; and mainThread, defaulting to the thread that constructs the host. getExtension needs the asking host to read these, and the thread-check answers by comparing the current thread id against mainThread.

Tests should pin down a few things. init called off the main thread must fail. A host without timers or fds must lead to no editor. A thread-check host must be trusted even when it is asked from another thread. Separately, stateBlobOf lives only in an anonymous namespace in one test file. I'm moving it to the shared library and declaring it in this header so other tests can build the same container blob: the magic, the length, the XML, then a trailing zero.